The fuzz target that checks for leaked file descriptors gives false alarms. It records the lowest free descriptor once, on the first call, and demands that it is the same after every input. Qt sometimes opens a file of its own the first time a certain path is taken, and keeps it open. When that happens the check fires even though the code under test closed everything it opened. The check should still catch real leaks in the header, sample, drawing and text code, and it should stop flagging Qt's one-time opens.

Right now the body of LLVMFuzzerTestOneInput reads the header, reads the samples, selects channels, draws and writes the page text inside one try block that swallows Fault. After that it compares a probe, made by dup(2) and then closed, against a static freeDescriptor taken the same way on the first call. The baseline is fixed once for the whole process. Any descriptor that stays open later trips FUZZ_CHECK, even one opened by Qt itself the first time some input reaches a new code path. A static baseline cannot tell such a one-time open from a real leak in readheader, SampleTable::read or drawtraces.

I want a per-input comparison with a retry. I will wrap the work in a lambda, run, so it can execute twice on the same input. Before the first run I take the lowest free descriptor. If it is unchanged afterwards, nothing more is needed. If it moved, either Qt opened something lazily or our code leaked. So I measure again, run the same input a second time, and require the descriptor to be unchanged across that second run. Qt's one-time open does not happen again, but a real leak repeats on identical input.

The probe goes into a small helper, lowestFreeDescriptor, because it is now used four times. The helper keeps the existing guard of closing only when dup succeeds. I considered just updating the static baseline whenever it drifts, but that would quietly absorb real leaks as well. The second run costs time only when a descriptor actually moved, so the usual path still runs once. Side effects of running twice need checking. The page is cleared in each run once the header and samples are read, before drawing. The boxes captions are reassigned from the header, and since the same input produces the same header this should be harmless, though it is probably worth checking. A useful test is an input that makes readheader or SampleTable::read throw Fault midway and still returns the descriptor to where it was.